On the callout form, pressing Enter moves through the fields the way Tab does, except at the hours and minutes sums. From the arrival time it jumps straight to the place field and skips godz and min. Enter should visit them in order, as Tab does, without triggering anything on them or closing the window.

The walking order for Enter comes from m_walking. At the moment that list goes from godz_przyjazdu straight to miejsce_zd, so the two sum fields, godz and min, never get Enter focus. They do get Tab focus, because the earlier list (probably m_fields or a similar tab-order list) includes them or the widget chain reaches them. The fix is to add ui->godz and ui->min to m_walking right after godz_przyjazdu and before miejsce_zd. Hard-coding a second Enter path is not an option. Deriving the order from Tab would fit better, but the explicit list is the pattern this constructor already uses.

The sums are computed results and are probably read-only. I still need to check that the Enter handler only moves focus on them and does not press a default button or open a dialog. The test should start at godz_przyjazdu, press Return three times, and expect godz, min, then miejsce_zd. It should also check that the window is still visible and that no dialog has appeared.